Adding a module function to `vek` means declaring a PyMethodDef in a per-family header and listing its address by hand in the module's function table. Array methods have no such path. I want each op family to own its functions and its array methods in one place, with the module's function order kept stable.

Today this file exports a single `DTYPE_SUB_FIELD_DEF`, declared in its own header. The module file includes that header and places `&DTYPE_SUB_FIELD_DEF` into a null-terminated `MODULE_FUNCTIONS` list, so every new function touches three files. Families such as cast, compact and broadcast also want array methods, and nothing collects those. My plan is for each family to define an internal `FUNCTIONS` array and expose one `Family` object through a shared families header. The module then walks the families and picks functions by name in a fixed order. I prefer this to keeping one global def per function, because then each op file owns its own lists and the header stops growing. This sub-dtype family has no methods, so it only sets `.functions`, and the `Family` struct probably has to default `methods` to an empty span.

Some other things need changing along with it. `SUB_DTYPE_FAMILY` has to be added to the `VEK_FAMILIES` list, and the old `sub_dtype_fn.hpp` include has to go everywhere. A test should confirm that `dtype_sub_field` is still exposed on the module and keeps its place in `vek.__all__`, after the compact/cast/arith/shape names.